The factory runs (calibration and verification) now write records of what they did: options, instruments, readings and outcome. Nothing in the application lets anyone look at those records, though. An operator at the bench has to leave the program to find out what happened on a unit. The Collaudo menu needs a Records entry that opens a view of the factory's records. That view should sit in the main window like the other factory windows, follow the language setting, and close along with the rest when everything is closed.

Program already hosts the factory windows the same way each time. The eeprom, production and calibration windows each have a lazily built accessor that creates the window once, hands it to frame_->host under its objectName, and keeps the pointer in a member. Each also has a Show function that calls ShowHosted with false. ConnectActions wires menu actions to those Show functions, CloseAllWindows closes the host of each known window, and ApplyCaptions re-captions whichever windows exist. A records window has to go into all three places, or it gets missed on close or on a language change.

I'll follow the productionWindow pattern exactly rather than invent something. The plan is a recordsWindow() accessor that builds a RecordsWindow from state_ and *prompter_ and hosts it, a ShowRecords() that goes through ShowHosted(…, false), and a connection from the new a.records action. The header needs the forward declaration, the two declarations and a nullptr-initialised recordsWindow_ member. The action itself lives in the actions struct. Its caption in applyCaptions there still needs a look, since I only see the member declaration. I won't build the window eagerly, because the other factory windows don't. Creating it on first use keeps startup unchanged.

For edge cases: CloseAllWindows passes every pointer through HostOf and qobject_cast, so a window that was never built (still nullptr) has to come through harmlessly, just as the other lazy windows must today. ApplyCaptions guards with if (recordsWindow_). A test should check three things. Triggering the records action creates one window and reuses it on the next trigger. A language change re-captions it only if it exists. CloseAllWindows closes its host and does nothing when the window was never opened.